The alias-folder window handles links and odd names too loosely. A stored folder that has since become a link, and one chosen as a link in the dialog, should not be used through the link: at opening or at a run it should be forgotten, while a link chosen in the dialog should stand for its target. A list line whose bytes are not UTF-8 must be refused, not matched against the name left once those bytes are dropped. A restore must not act on a folder swapped for another after it was chosen. Saving over a broken link must ask before replacing it and never write where it points. Saving must also land where the user chose, even if that folder is swapped during the overwrite question.

Today the window's tests only cover a stored folder that is a real folder or a plain file at opening: the folder is shown with its final "/", the file is forgotten and shows "…". Nothing pins down what happens when the stored name is a link to a folder, when the user picks a link in the folder dialog, or when the folder turns into a link between opening and the run. Probably the checks go through ordinary path lookups that follow links, so a link to a folder passes as a folder and the run then walks through it. I want the rule to be on the last name only: a path that merely passes through a link on the way, like "via/Dossier", is still the folder it names and is kept, while a stored name that is itself a link, a file, or gone is cleared from DossTalias. I turn the opening test into a data-driven one so each of those cases shows both the label and the stored setting.

Choosing is different from finding a stored name. When the dialog returns a link, the user pointed at what it leads to, so the setting and label should become the target ("B"), not the link. At run time the opposite holds: a stored folder that is now a link is treated like a missing one, with the same beep and "Vous n'avez sélectionné aucun dossier." message, and the bip count going to 3 in that test makes the extra refusal visible.

List reading needs to keep bytes. A line like ":caf\xE9\t:cible:" should not silently become "caf" and hit the existing link of that name. The list reader can probably be asked to keep invalid lines as their bytes, and names are then decoded through the name codec, so the report line shows the byte as U+DCE9 and the line is refused as #R2 with the tree left exactly as before. The test takes a treeState snapshot before and compares after.

For races I rely on the dialog observer hook from DialogFlags: while the list file is being chosen, the test renames the chosen folder away and puts a copy in its place. The restore must touch neither the old nor the copy's link and report #R1 with the folder path, which means the run has to hold on to the folder it started with rather than look the path up again. The same idea applies to saving: the name is held from the moment the dialog answers, so if the "Listes" folder is swapped for a link to "Ailleurs" during the overwrite question, the list is still written into the original folder (now "Listes.choisi") and "Ailleurs" stays empty.

Saving over a dangling link is its own case. The file dialog sees no file there and so does not ask, so the program has to ask itself, in the dialog's own words: "Le fichier Alias_List.txt existe déjà\nVoulez-vous l'écraser ?" with "Oui"/"Non". To get Qt's button words in French as the program shows them, the test setup installs the Qt translations and checks that this succeeds. "Non" must go back to the dialog opened in the list's folder and leave the link and FichTalias untouched; "Oui" replaces the link itself with a regular file holding the line, records FichTalias, and creates nothing in "Ailleurs". Neither path should beep.

Each test should pin the observable outcome: the label text, the stored setting, the exact message or report line, the beep count, and the filesystem state on both sides of any link, so a fix that follows a link anywhere along the way shows up as a change in some directory that should have stayed empty.